Devices that end their sending side as soon as their request is out, as `nc -N` does, do not reliably get the answer they would have got by keeping the connection open. This holds for GET and POST, over HTTP/1.0 and HTTP/1.1, and the half-close should mean "no more input", not "hang up". When a device's connection is reset mid-request, the dev server connection should be let go at once rather than when a time limit expires. A HEAD of a gzip page should also not announce a Content-Encoding or length that the matching GET, once decoded, does not carry.

The proxy probably treats the device's end of stream the same way it treats a full disconnect. When a client half-closes right after its request, the read channel finishes while the answer is still on its way from the dev server. If that event tears down the exchange, the device gets a truncated answer or none at all. A POST makes this worse because its body can arrive in the same read as the FIN. A reset is the opposite case. The device is truly gone, but if the proxy only notices through a time limit, the upstream socket stays open on the dev server for the whole limit.

My plan is to separate the two endings. A finished read channel from the device means that no more request bytes will come, so whatever has been read is still forwarded in full and the answer is still written back. The device socket closes only once that answer is done. An error that signals a reset aborts the upstream connection immediately. I prefer this to simply ignoring the read-channel end, because the upgrade path needs the end passed on. The websocket tests in the companion file expect the dev server to receive every frame and then the end, even when the frames are larger than a single read from the device.

For HEAD, the rule I want is that a HEAD answer carries the same headers the GET would, apart from those that frame the body. When the GET decodes gzip to rewrite the page, the HEAD has to drop Content-Encoding as well, and it must not give a Content-Length, since the GET's length is unknown until the rewrite has run. The companion unit test now compares the unframed headers of HEAD and GET directly, and it adds rows for the decoded-and-rewritten case, for chunked bodies that also carry a length, and for event streams.

There are a few edge cases. HTTP/1.1 keep-alive must not leave the device waiting for a next request after it has half-closed. A POST whose body is complete when the FIN arrives must still be forwarded with its full length. A reset has to be detected from the socket error and not from a normal disconnect.

For tests, each of the four GET/POST and 1.0/1.1 rows is run twice, once normally and once with the sending side ended. The two answers must be byte-for-byte identical, the normal one must start with the 200 status line and end with the expected tail, and the dev server must have seen two requests. For the reset, I use default `DevicePreviewProxyLimits`, so any time limit is far away. I request `/slow`, wait until the server has seen one request, check that it holds exactly one socket, set SO_LINGER to {1, 0} so that `abort()` sends a reset, and then expect the server's sockets to disappear. I also add a HEAD `/gzip` row that forbids both Content-Encoding and Content-Length.